The command-line compliance writer and the scheduled compliance task each check for themselves that the history file exists before opening it. Both carry the same "reading never creates a record where there was none" rule and the same message. I want that rule kept in one place, so the two callers cannot drift apart and both refuse a missing record the same way.

Today writeCompliance builds the history path from the option, then the settings, then HistoryStore::defaultPath(). If the path has no "://" and QFileInfo says it is not a file, it prints "zel: there is no history file …" and returns 1. Otherwise it calls store.open and returns 1 on failure, relying on the problem() signal to have printed the reason. runComplianceTask repeats the same check with its own say(). I am moving the check into a shared openComplianceHistory(store, path, error) next to parseCompliancePeriod and chooseComplianceMonitor, which already follow the bool-plus-error style. It clears *error first, fills it only for the missing-file case, and otherwise returns store->open(path).

Callers must therefore tell the two failures apart. A non-empty why gets printed. An empty why means the store already reported through problem() and must not be printed twice. Here I print only when why is non-empty, and QFileInfo is no longer needed in this file. A test should pin down three cases: a missing local path gives the message and no new file; a URL goes through to the store; an open failure leaves the error empty.